The disk-image test sources do not build cleanly with strict warnings enabled. In the label tests, GoogleTest assertion macros sit in unbraced if/else bodies, which compilers flag as an ambiguous else. In the partition-table tests, a range loop copies each string instead of binding a reference. These warnings break builds that treat warnings as errors and hide real diagnostics. The tests should compile without warnings and still check exactly what they check today.

In the `Superfloppy` helper, each filesystem kind has its own unbraced `EXPECT_TRUE(fixture::RunOk(...))` inside an if/else-if chain. `EXPECT_TRUE` expands to its own if/else construct, so every branch trips the dangling-else warning. The image-patching loop in `PartitionLabelsFromEachFileSystem` has the same shape with an unbraced `ASSERT_TRUE` under an if. So does the `EXPECT_EQ` in `PrimaryEntryBoundaries`. Separately, `MbrWithExtendedChainMatchesSfdisk` iterates with `const QString ext`, which copies each element and draws a range-loop-construct warning.

For the single-statement cases I only need to add braces. For `Superfloppy`, I could brace all four branches, but that keeps four near-identical `RunOk` calls. I'd rather have each branch choose a tool and its arguments, then make one `RunOk(tool, args + QStringList {img})` call at the end. That leaves one assertion outside any if, and the image path is added in one place. The mkfs.fat, mkntfs and mkfs.exfat arguments stay as they are, including leaving out the label flag when the label is empty.

One edge case: the last branch currently runs only for `kind == "fat16"`, and any unrecognised kind silently gets no filesystem. Folding it into a plain else makes every other kind build a FAT16 image. That is fine as long as callers pass only the four known kinds, which I should confirm. The FAT16 branch still passes `-n label` without checking for an empty label, as before. The range loop only needs `const QString&`. To check the result, I'll rebuild with the warning flags turned on and confirm the warnings are gone, then confirm the label and partition-table tests pass exactly as before.